The database-conversion application never sets up its per-side database machinery. Creating the DB objects only works out the source and destination kinds. No database object factory or convert object factory is built for either side, so the global store's source and target entries stay empty. The logon options come back as nothing, and the server version text is always blank even when a side is connected. The application should build both sides' factories from their kinds, sharing one when source and destination are the same, and publish them. The logon options and connected-server version should then be reported correctly.

Right now `CreateDBObjects` calls `InitSourceDBType` and `InitDestDBType` and stops there. A comment stands where the factories should be built. `FreeDBObjects` is empty apart from a comment. In the header, `GetSourceLogonOption` and `GetDestLogonOption` return null, and `SourceServerVersion` and `DestServerVersion` return an empty string. So anything that reads `SourceDBObjectFactory`, `TargetDBObjectFactory` or the two convert factory globals finds nothing. The app's database info can never include a version.

I'll have the app own the four objects through `unique_ptr` members: a source and a target `TDBObjectFactory`, and a source and a target `TDBConvertObjectFactory`. Raw pointers go out to the global store. The other option is to let the globals own the objects and delete them by hand. That would force `FreeDBObjects` to know about sharing, so it doesn't free the shared factory twice. With owning members, sharing becomes a lookup instead: when `IsSameSourceAndDest` is true I never create a target object factory. A private `TargetFactory()` returns the source's factory in that case and the target member otherwise. Every target-side accessor goes through it, so the logon option, the server version and the target convert factory all agree. Each convert factory gets the address of its side's connection. With shared sides, both convert factories sit on the same connection, though they stay separate objects. Since the members hold only forward-declared types, the constructor and destructor have to be defined in the source file. That is why the constructor becomes an out-of-line `= default`.

Edge cases. An empty kind means no factory for that side. Then the logon option helper returns null, the version helper returns empty, and no convert factory is made for it. When the sides are the same, the destination kind isn't consulted for the object factory at all. The version helper asks `Connected()` first, so a closed connection gives an empty string rather than a server query. Free order matters: I clear the four globals before resetting the members so nothing is left pointing at freed memory. Then I reset in the order the header comment describes: source, target, then the convert factories. The destructor already calls `FreeDBObjects`, so a second call just finds null members.

Other parts have to line up. The header needs the forward declarations, `<memory>`, the constructor declaration, the private members and `TargetFactory`. The logon options and version methods lose their inline bodies. The source file needs the factory, convert factory, logon, logon option, global store and connection headers. The DB logon class has to exist, since that is where a factory's logon option and connection come from. Because the factories are created by kind name, class registration has to run before the application object is built, so the tests call `RegisterAllClasses()` first.

The test should build the application and check several things. All four globals must be non-null, and with two separate Sqlite sides the two object factories must differ and have distinct connections. The source factory's kind must be "Sqlite", and its connection must start out not connected. Each convert factory's connection must be its side's factory's connection. After connecting the source to a temporary database with forced creation, the source database info should read "DB Type: Sqlite\r\nVersion: " followed by the server version, while the destination info stays empty.